When the program is installed with the usual layout, its executable sits in bin/ and the chip set sits in share/kelvor/map_chip. The program still looks only for map_chip beside the executable, so an installed copy finds no chip sheets. An installed copy should find its chip set on its own. A portable copy, with map_chip beside the executable, should keep working as it does now.

Today, ChipFolderPath returns the given chipFolder, or exeFolder plus Separator plus "map_chip" when chipFolder is empty. The CLI's Convert also builds exeFolder + "/map_chip" by hand. Nothing looks anywhere else, so in an installed layout the default folder is always missing. I'll add one function that decides the default. If the folder beside the executable is a directory, use it. If not, use ../share/kelvor/map_chip, lexically normalized. If neither exists, return the folder beside the executable, so the error message names the documented place. I'm not searching a longer list: two places cover the portable case and the installed case. The directory checks use std::error_code so a failure there doesn't throw. A plain file named map_chip must not count as the folder.

ChipFolderPath should call this function, and so should the CLI's Convert, replacing its hardcoded path. The header comments and the FolderSettings and InitializeWorkspace comments need the new wording. A table test should use a temp directory with a bin/ folder and cover four cases: both folders exist (the one beside wins), only the installed one exists, a file named map_chip plus the installed folder, and neither exists. It should also check that ChipFolderPath with an empty chipFolder agrees with the default.